A picture on a page can only be stretched over its frame, so photos get distorted. Users want to choose between stretching, fitting the whole picture inside the frame, or filling the frame and cropping, with control over where the crop falls and an option to use one picture per page. These choices must survive saving and loading. A document that uses none of them must save exactly as it does today. Documents that do use them must still open in the previous build, which should show every object stretched, with its own picture, and lose nothing else.

At the moment the document tests for picture objects check that the record holds AutoSize, BorderStyle, Picture.Data, Stretch, Reverse and Flip in that order. They also check that AutoSize and Stretch are left out when at their defaults and that Reverse comes before Flip. The picture object is about to gain Fit, CropX, CropY and PicturePerPage. Fit is an enumeration defaulting to ifStretch. CropX and CropY are integers defaulting to 50 and clamped to 0–100. PicturePerPage is a boolean defaulting to false. All four are published after Flip. The tests in this file have to pin down what that means for the stored form.

The first concern is that documents not using the new features stay byte-for-byte the same. In the existing order test I assert that none of the four names appears in the record at its default. I also check that the record still ends with Flip followed by the closing markers for the properties, the children and the list. If the record ends exactly that way, nothing was slipped in after Flip, so older files and new files without these settings stay identical.

The second concern is a round trip. I give one image ifFill, CropX 0, CropY 100 and PicturePerPage true, and give a second image only ifFit. I check that the saved bytes carry Fit as the identifier ifFill and that it comes after Flip. Then I reload and compare every value, including that the second image keeps CropX at 50. CropX 0 is the edge case that matters. It differs from the default of 50, so it must be written, and a value of zero must not be mistaken for an absent one. CropY 100 exercises the other end of the clamp. PicturePerPage false on the second object shows that the boolean default is honoured per object.

The third concern is the previous build reading a new file. I could have signalled the new modes through the existing Stretch boolean, for example by treating Stretch false as fit. But an older reader would take that at face value, and a single boolean cannot express fill or the crop position. A format version number would force a refusal or a special path. Appending defaulted properties after the old ones relies on readers skipping unknown properties, which is cheap as long as skipping really consumes each value whole. So the test has to prove exactly that.

To simulate the older reader I build a TClassInfo named TLumImage on the base class info, using TPublishedProperties. It lists only the six old properties with their old defaults. That needs the PublishedProperties header. I register it on the page's object classes before loading. The saved page mixes all three kinds of new value: an identifier on the first object, an integer on the second along with a true boolean, and a Flip on the third. A mis-skipped value would desynchronise the stream and lose or corrupt later objects. Counting three objects, and finding each one at ifStretch, CropX 50, PicturePerPage false and the same picture data as saved, shows the skip works. The third object keeping Flip shows that the old properties after the skipped ones are still read.

Nothing else in this file needs to change, apart from the include. The painting and menu behaviour of the new modes belong to the picture object's own tests, so they are not part of this file.